When a page sends a command, its arguments reach the core as JSON text. If an argument string holds a lone UTF-16 surrogate, the core can end up reading only the text before it, for example "isl" instead of failing, so a command runs with a value the page never sent. Commands should get every argument string whole or not at all: a well-formed pair such as a drop emoji arrives as its UTF-8 bytes, embedded NULs survive, a lone surrogate makes the arguments unreadable so the command fails, and a message without arguments still gets an empty object.

Today `GtkShell::handle_message` builds the argument text inline. It reads the `args` property off the message. If that is an object, it calls `jsc_value_to_json`, copies the resulting C string into `call.argsJson`, and otherwise falls back to "{}". The C string is the weak point. It stops at the first NUL, and a lone surrogate has no UTF-8 form, so what comes through is probably either cut short or carries a partial string that the core's `parse_json` then accepts. The comment I want on the test names the effect: the command must fail rather than take the text before the surrogate.

I am moving this into one function, `arguments_json(message)`, that the shell calls and the tests can reach directly, so the rule lives in one place. The requirement for it is that every string in the object arrives whole. A surrogate pair becomes its four UTF-8 bytes, `\u0000` stays a real NUL inside the value, and a lone high or low surrogate anywhere yields text that `parse_json` refuses. Truncating silently, or replacing the surrogate with U+FFFD, would both hand the core a value the page did not send. Refusing keeps `log_drink` from recording a wrong `source`. A message with no `args` must still produce exactly "{}", as the old fallback did.

The command name goes through `string_property`, and it needs the same guarantee. The existing table in `AMessagesStringIsReadWithEveryByte` gets the matching cases. A pair reads as UTF-8, and a lone surrogate gives no name at all, which is nullopt, rather than "log_drink" or "get_state" with the tail dropped. The cases cover a surrogate in the middle, one at the end, and a reversed pair. That test's cleanup of the JSC context has to stay at its end.

The new test, `ArgumentsAreReadWholeOrNotAtAll`, evaluates real JS objects in a fresh `JSCContext` and runs `arguments_json` on each. It parses the result with `parse_json`, which needs `model/json_value.h`, and checks `source` as the core would see it. The cases are a plain word, an embedded NUL of length three, an emoji pair, and a lone low and a lone high surrogate, with nullopt expected for the last two. It then confirms that a bare `{cmd: "get_state"}` gives "{}", and it unrefs every value and the context.